When a central directory entry lies about where its data lives, so that its local header offset points into bytes already claimed by another entry, only one of the two entries is refused. The other one still extracts as if nothing were wrong, even though its byte range is shared. Both sides of such an overlap should be rejected as a bad archive. This matters because a reader should never hand back data it cannot vouch for. Lying headers in general should also fail with the right result and never produce more bytes than the entry's stated size.

In Archive::ReadCentralDirectory, entries are walked in the order of their local header offsets. For each one, limit is the next entry's localHeaderOffset, or centralOffset_ for the last entry. The current entry is flagged with e.overlaps when it starts at or past the central directory, when its minimal header end wraps around, or when its compressed data cannot fit before limit. Only the current entry gets the flag. So if a later entry's offset is rewritten to sit on top of an earlier one, the earlier entry is flagged for running into it, but the later entry keeps a clean record and extracts data it shares with its neighbour.

The fix is small. When the check fires and a next entry exists in order, I flag that next entry too. Both sides of the shared range are then refused. The alternative is to re-check each entry against its predecessor as well as its successor. That repeats the same arithmetic, and it is easier to get wrong around the wrap-around guard. If several entries pile onto the same offset, each adjacent pair is still caught, because the check runs for every k. I still need to confirm that the extraction path turns overlaps into kBadArchive, which I expect it already does for the first entry.

The test builds a two-entry archive, patches single central directory fields, and checks both the result of ExtractEntry and that the sink never receives more than e.size bytes. It covers six header lies. A smaller or larger uncompressed size should give kSizeMismatch. An oversized packed size should give kBadArchive. A wrong CRC should give kCrcError. Method 12, which is two bytes wide unlike the four-byte fields, should give kUnsupportedMethod. The overlap case sets the second entry's local header offset to 0 and expects kBadArchive on that second entry, which is the one this fix now catches. Open must still succeed in every case, so that the refusal happens at extraction.